Declared column types lose scale information today. A bare NUMERIC and a money column come out of the schema with no meaningful precision and scale. Conversion and display therefore cannot tell how many places to keep. A bare NUMERIC should take any number of digits. PostgreSQL money should keep two places, and other currency columns four.

Right now columnFromDeclaredType sets precision and numericScale for a Numeric column only when the declared type carries arguments. A bare "NUMERIC" keeps whatever defaults the column already had. Currency columns get no scale at all. Field conversion is moving away from a fixed eight places toward a chosen number of places, so it needs a reliable scale from the schema. For a bare NUMERIC I set precision 0, meaning any number of digits, and scale 0, instead of leaving it unset. I don't pick an arbitrary maximum, because that would round values the database keeps exactly. For Currency I branch on the base type name. PostgreSQL's "money" keeps cents, so scale 2. Access and SQL Server currency keep four places, so scale 4.

The declared-type mapping test should pin these down. "NUMERIC" should map to Numeric with size 19, precision 0 and scale 0. "money" should map to Currency with size 8, precision 19 and scale 2. The existing NUMERIC(10,2) and decimal(18,4) cases must still give their declared values.